A listening engine currently has no bound on inbound connections that have not yet identified themselves. Anyone can open sockets to the port and hold them silent, or send half a record and stall, and each one keeps its slot indefinitely. We want a configurable cap on these stranger connections and a deadline by which each must deliver a complete record. Connections over the cap, or that miss the deadline, should be closed quietly, never reported to the application, and their slots freed. Connections the engine opens itself must not be limited. Tests should pin all of this down.

I don't want to make claims about engine internals I haven't rechecked. The behaviour I want is clear, though. An inbound peer is a stranger until it delivers its first complete record. Until then it holds a slot, and it should only hold that slot for a bounded time. Once it has spoken, the application sees NET_DATA and the connection is an ordinary one, outside any limit. The engine needs a setting made of two numbers: the maximum number of strangers at once, and how long a stranger may stay silent. I'll add a test in the transport suite that drives a PollReactor and checks everything from the raw socket side.

To observe a closure from the peer's side, I'll add a small helper. It does non-blocking reads on the raw socket and discards anything already sent, such as the handshake. It reports "ended" when recv returns 0 or fails with something other than EAGAIN or EWOULDBLOCK. That needs <cerrno>. The setting takes a std::chrono duration, so the test also needs <chrono>.

The main test uses a cap of 3 and a deadline of 1000 ms. It opens four raw clients and spins the reactor briefly between connects so the accept order is deterministic. It then expects the fourth to be closed and the first three to stay open. Next, one client sends a whole record, one sends a record cut short by three bytes, and one says nothing. The half-record client is the edge case I care most about. A partial record must not count as speaking, or a peer could dribble bytes and hold its slot forever. Only the client with the whole record should survive. The log must then hold exactly one event, its NET_DATA, because dropped strangers are never reported. Rejections and timeouts must not reach the application as disconnects, or it would hear about connections it never knew existed.

After that, a new client connects and speaks, which proves the freed slots are really reusable. The test then spins past the deadline, for 1200 ms, and checks two things. The client that spoke in time is not dropped once the deadline passes, so its timer must be cancelled or ignored after its first record. The new client also stays open. The payloads must be exactly "hello" and "later", in that order.

The second test covers outbound connections. It sets a cap of 1 and a 100 ms deadline. The engine connects three times to a raw listener, and the test waits 300 ms. All three peers must remain open and the log must stay empty. I considered counting every connection in one pool, but outbound peers are ones we chose to reach, and a stranger cap should never stop the engine from dialling out. The limit applies only to accepted sockets. I still need to check where the engine decides a connection is inbound, and make sure the accepted-side bookkeeping is released on every path, including when the engine itself closes the connection.